The page header still uses the old vocabulary: its comments speak of each window's "face", and it includes the control table header. The rest of the project now speaks of "screens" and a diagram table. This header should match, so readers and the build see one consistent set of names.

This header describes the page as the desk sees it. Its comments call each window's view a "face", both in the top comment and in the one above PageScreen. It also pulls in controltable.h. The project seems to be moving to "screen" as the word for a window's view, which fits PageScreen deriving from forms::DeskScreen. The control table probably becomes diagramtable.h elsewhere in the same rename. If so, the old include would break the build or point at a stale header. I will update both comments to say "screen" and swap the include. I will put it after desk.h so the includes stay in alphabetical order.

No behaviour changes here. What I still need to check is that nothing this file uses by name came only from the old header. Any type or function that moved with the rename has to resolve through diagramtable.h. A build of the page target is the real test. Beyond that, I should search for leftover "face" wording or controltable references in the sibling files.